Several test files that drive whole pages through ocr_page each carry their own copy of the same small helper for running a test body in a separate process. The engine stays open for the life of a process, so these tests must not share one. The layout reading tests go further and write the same death-test boilerplate inline, twice. This duplication lets the copies drift and clutters the tests. I want one shared way to run a test body in its own process that every page-level test uses. Nothing about what the tests check should change.

Today each page test file defines a file-local template, in_own_process. It sets the death test style to "threadsafe" and calls EXPECT_EXIT. Inside that call it runs fault_disarm, then the body, then std::exit with 1 if the child saw a failure and 0 otherwise. The parent expects ExitedWithCode(0). Four files hold near-identical copies of this, differing only in the wording of their comments. The layout reading test doesn't even use the helper. Its two death tests spell out the same steps by hand: one with a long block of code inline, the other wrapping read_two_columns.

The reason behind all of it is the same in every copy. ocr_page opens the engine and never closes it, so a page test has to run in a child process to leave the others a clean state. That is one idea, and it should live in one place. I'll put the helper in a shared header, core/own_process.h, alongside fault.h and ocr_page.h, since it depends on fault_disarm. Each test file will include it and drop its local definition. I'll probably move the explanatory comment into the header too, so the reason is stated once.

I could have made a gtest fixture or a macro like the existing ENGINE_TEST instead. But every call site already passes a lambda or a plain function to in_own_process. Keeping that template signature means the four copying files change only by deleting code and adding an include. In the layout file, the inline EXPECT_EXIT blocks become in_own_process calls. The second test collapses to in_own_process(read_two_columns), since a function name works as the Body argument.

One edge case needs care in the layout test. The inline version handles a missing training font by calling std::exit with the failure status, so the child ends early. Inside a lambda passed to the helper, a plain return has the same effect: the helper then does its own HasFailure check and exit. So the early exit becomes return. The ASSERT_EQ on alone.status also keeps working, because ASSERT returns from the enclosing callable, which is now the lambda. The helper still catches that failure through HasFailure. The test names keep the DeathTest suffix, so gtest still runs these suites ahead of the others. The existing includes of core/fault.h can stay for now. Whether each file still needs that include directly is worth a look later.

Other page test files may also carry the copy, so I'll search the project for further definitions of in_own_process and any other hand-written EXPECT_EXIT blocks with fault_disarm. The new header must also be reachable through the test build's include path. Depending on how headers are listed, the build files may need a check as well.

There is no new behaviour to test. What must hold is that every converted test still passes, and still fails when its body records a failure. The nonzero exit has to reach the parent as a failed EXPECT_EXIT. Running the layout, driver, and engine suites, and briefly breaking an expectation inside one body to confirm it surfaces, pins down that the shared helper behaves exactly like the copies it replaces.